When a command waits on a slow git run, such as an add going through a filter driver, the program freezes. Keys are not read, q and Ctrl-c cannot stop the run, and nothing says what the program is waiting for. The wanted behaviour is that keys keep being read during the wait. Ctrl-c and q should end the run, a run that takes a while should be named in the status bar, and the other keys should act once the run has ended.

Today a key's command runs on the loop thread. While it waits on git, nothing polls the terminal. The session already keeps a queue, early_events, for events that arrive while the look for changes decides the first view, and later passes replay it. I want the same queue to hold keys read during a git run. So I rename it to typed_ahead and rewrite its comment to cover both sources. I also add two constants: RUN_KEY_LOOK, how often the keys are polled while the run's done channel is not yet signalled, and RUN_NAMED_AFTER, the one second before the status bar names the run.

The run goes on a worker thread with a stop_token, and add_with_git has to take that token. Ctrl-c only asks the run to stop. q asks it to stop and is also queued, so it acts afterwards. That keeps "every key but Ctrl-c acts once it has ended" true. A redraw event clears the terminal, and a resize is probably handled too. I also update the file's header comment. Tests should pin that keys replay in the order typed, that Ctrl-c is not replayed, that a run under a second never sets waiting_on, and that waiting_on is reset after the join.